The per-step animation pass is slower than it needs to be. For every active instance it calls an out-of-line sprite frame count, even for instances with no sprite. Each time an animation wraps, it also looks up the object to see whether it answers Animation End. Make that pass cheaper and keep the behaviour the same.

Right now CInstance::GetImageNumber is defined out of line. Animate calls it once per active instance per step. It returns 0 when sprite_index is negative, and otherwise asks ResourceService for the frame count. I want to move the negative-index check into the header so it can be inlined. The resource lookup goes into a private SpriteImageNumber in the source file, so the header does not need to know about ResourceService. The result must stay exactly the same: 0 with no sprite, and 0 when Sprite_GetInfo fails.

In the same pass, AnimationEnd calls Object_Lookup on every wrap, and ResolveEvent whenever that lookup finds an object. Instances of the same object usually come one after another, so I will keep the last object_index and its answer. I will invalidate that stored answer by Object_Generation as well, because the object graph can change while Animation End handlers run. Generations start at 1, so the first instance always does a real lookup. Tests should cover wraps in both directions, instances with no sprite, and an event handler that changes objects partway through the pass.